The layout check (ConfereLeiaute) looks only at where each cell of a placed table sits: whether it runs past the form's columns and whether it overlaps another cell. It says nothing about cell names. Those names are how a move, a declaration or the cells dump picks out one cell, so an edition can mistype a name or give two cells of one table the same name and still pass the check. The check should report both cases.

Today the loop over leiaute.Tabelas goes straight into the bases and cells. It checks bounds and collects lugares for the overlap pass, and never reads TCelula::Nome. Names now come from one vocabulary, the one exposed through CellNames.h. They are also how a text is attributed to a cell in the dump. So a name outside that vocabulary, or one shared by two cells of the same table, leaves a move or a declaration pointing at the wrong cell, or at none. I want ConfereLeiaute to catch this per table. For each colocacao I keep a QSet of the names already seen. A name that NomeDoVocabulario rejects reports "<Bloco> <Nome> is not a name of the forms' cells". A name already in the set reports "<Bloco> <Nome> names two cells". Empty names are skipped, because unnamed cells are allowed.

I check uniqueness per table, not across the whole layout. A table placed at several Bases repeats its cells by design, and different blocks may reuse the same short name. The loop body grows, so the outer for needs braces. The existing bounds and overlap logic stays as it is. Tests elsewhere pin the other direction: every vocabulary name has to be used by some form, with a "riscos." prefix counted as its base name. That stops stale names from lingering after a rename.